The fence wave tests repeat boilerplate that other wave test files probably also need. Two tests collect every Chicken from a spawn census with the same hand-written dynamic_cast loop over census.created. The ring test has its own fixture that swaps out Wave::makeZoneLabel to record zone labels (server or client side, position, size, safe flag) and restores the hook afterwards. I want both pieces shared so other wave tests can catch zone labels and collect census objects by type the same way. The tests must keep checking exactly what they check now.

Right now two tests, FencePairsTest and FenceGridTest, build their chicken list by hand. Each walks census.created, looks every id up through server.lookupObject, dynamic_casts the result to Chicken, and pushes the hits. A census helper already sits beside this, censusObjectsOfExactly<EnemyGroup>(*this, census), which both tests use for groups and rows. The loop differs from it only in matching any subclass of Chicken and not the exact type. The tidy fix is a sibling, censusObjectsOf<T>, with that inclusive meaning. I probably put it next to the Exactly variant in the census header so the two stay consistent. The size asserts that follow, 20 * n in one test and c.chickens in the other, stay as they are and now check the helper's output.

The ring fixture is the bigger piece. FenceBarrierRingTest saves Wave::makeZoneLabel in SetUp and puts a capturing lambda in its place. The lambda records THEROLE->isServer, at, size and bSafe into a file-local vector and returns nullptr. TearDown restores the saved hook. None of this is specific to fences, so I move it into a new header, waves/ZoneLabelCatcher.h. It holds a CaughtZoneLabel struct, a shared caughtZoneLabels vector, and a fixture template ZoneLabelCatcher<Base> that wraps any world fixture. I use a template on the base and not a fixed WaveWorld subclass because other tests may need a different world fixture. The ordering matters. Base::SetUp runs first, then the vector is cleared and the hook swapped. The hook is restored before Base::TearDown, which keeps the current order. The lambda must stay captureless so it still converts to the plain function pointer type, which is why the storage stays global and not a member. Because caughtZoneLabels has external linkage, it needs an inline definition or a single definition in a source file.

To avoid touching the ring test bodies, I keep the local names as aliases. RingLabel becomes CaughtZoneLabel and ringLabels becomes a reference to caughtZoneLabels. The fields must keep the names bOnServer, at, size and bSafe, in that order, so existing brace-initialised comparisons still compile.

No new test is needed. The existing fence tests pin the behaviour: the chicken counts and per-formation checks, and the ring test's expectations on captured labels. They should pass unchanged. I should also confirm that the label vector is cleared at the start of every test, so that a test running first or alone does not see stale entries.